The channel cards carry no sign of whether a channel is one of the account's favourites. They also cannot show that a channel kept in one of the account's lists is no longer offered by the portal. When a search spans every category, a card does not say which category the channel comes from. Cards should show these three things, and the stars should update when favourites change. The player also needs to read the list of channels currently shown.

The channel list model currently exposes the stream id, name, icon, occurrence and item key. Its rows are either all of `m_all` or the subset picked out by `m_rows`. Nothing on a card carries account state. I am adding three roles: `FavouriteRole` ("isFavourite"), `GoneRole` ("isGone") and `CategoryNameRole` ("categoryName").

I keep the model ignorant of the favourites store. It holds a `std::function` test instead, so a test can pass a lambda and the model stays free of account classes. With no test set, the role reads false. Gone ids are a `QSet`, and category names are a `QHash` keyed by category id. An empty hash means no names are shown.

Each setter emits `dataChanged` over every row, for its own role only, and only when `rowCount() > 0`. The gone and category setters return early when the new value equals the old one. The favourite test cannot be compared, so setting it always refreshes. `favouritesChanged()` exists so callers can redraw the stars without swapping the test. I also need `channels()`, which returns the shown rows as a list of their own (`m_all` directly when `m_allRows` is set) so the player can zap through what the user sees.

Tests should check these things:
- A favourite reads false with no test set.
- Each setter emits only its own role.
- An unchanged set or hash emits nothing.
- An empty model emits nothing.
- `channels()` follows a filtered row list.